The document tests check what a step did through scattered assertions: a count of puppet sub-modes here, the modified flag there, the puppet file name somewhere else. A failure reports one fact and hides the rest of the document's state, and a quiet change in the title, camera, part-read note or undo state passes unnoticed. I want each test's sequence of steps recorded as readable text and compared whole against a stored expected file, so that a reviewer sees everything the window would show after each step. The tests should also lean less on the puppet writer.

Today each document test runs a step and then checks a few properties. `ModeItems` counts sub-modes across `puppetModes`. Separate checks cover `IsModified`, `PuppetFileName`, `PuppetFileProblem`, `ReadInPart`, `savedCamera` and `history.CanUndo`/`CanRedo`. Which properties a step checks is fairly arbitrary. The puppet tests never look at the camera, the save-as test never looks at the puppet, and the import test compares the sub-mode count with whatever it was before rather than stating it. When a test fails, I learn one number and nothing about the rest of the state.

My plan is a `Log` helper on the fixture that appends one entry per step to a `log` string. The entry holds the step's name and its error, or "done" when there is none. It then records what the window shows: `PathName` and `Title`, whether the document is modified, the number of geosets, the number of puppet modes and their summed sub-modes, the puppet file name followed by its problem, the camera eye, the `ReadInPart` text, and whether `CanUndo`/`CanRedo` hold. At the end of each test, `ExpectSameAsFixture("expected", name, log, root)` compares the log with a stored file. I pass `root` because the paths sit under a temporary directory, and the comparison probably needs to neutralise that prefix. Because every step records the same fields, the counting helper can go, and so can most of the individual assertions. Every step becomes visible in one review.

I am not turning everything into logs. Checks on file contents stay as direct assertions: `Body3do` comparisons, `Slurp(cut) == before`, the `.brp` tree layout, and `PuppetReplaceRefused`. So do the `ReadPuppetImport` checks in the joints-only test, because they say nothing about document state. For `ImportPuppet` of a missing file I log only "refused" rather than its error text. The property that matters is the refusal, and it stays visible together with the unchanged modified flag. `Log` needs a live model after failed opens. Those opens keep the document as it was, so `d.model` stays valid.

The helper `OtherPup` builds its file through `FormatPup`, which makes these tests depend on the puppet writer they are not testing. I will replace it with a literal puppet text, `kOtherPup`: one mode holding a single `kyrun.key` sub-mode, plus the joints. That lets the `formats/puppet.h` include go. In the joints-only test, the three cases become one loop over pairs, the third being a 3DO written as `walker.pup`, so its "holds no puppet modes" problem now appears in the log. For the bare document opened in the root folder, I must log before `fs::current_path(cwd)` restores the old folder, and compare only afterwards.

Two smaller tidy-ups fit here. In the failed-open test, the vector of names becomes a plain initializer list of `const char*`. In the undo table, the nested-run case `'n'` no longer sets an "inner" mesh name through its own lambda. It runs `rename` inside and then `rename` again. That keeps the nested-run shape, but I should confirm the recorded rows of that table still expect the same undo and redo behaviour.

The expected files are `document_puppet_beside.txt`, `document_puppet_files.txt`, `document_new.txt`, `document_save_as.txt`, `document_read_in_part.txt` and `document_import_steps.txt`. They have to pin down several things. The beside-the-model file must win over the game's in any case of its name. `my.ship.3do` must take `my.pup`. A `walker.pup` in the current folder must be ignored. A new document must take the template's camera and puppet, and an imported model must drop both. A part-read file must refuse saves, whether by `SaveDocument` under either spelling of its path or by `SaveAs` onto it, until agreement, and the agreement must last for one save. Import, undo, redo and a fresh open must leave the expected undo and redo flags. The camera is printed with `std::to_string`, so the fixtures fix its six-decimal form.